The error and residual variances behind the regression diagnostics do not always match the mean square error in the fit's analysis of variance, especially when constraints are active. They should be identical. Separately, the residual-expectation pass work should run only when that statistic is wanted.

Today `error_variance` and `residual_variance` call `error_mean_square` and `residual_mean_square` with `estimated_count(ctx)`. That path divides the weighted SSE by `iobs - ngood` plus `perm + nact` from the Marquardt state, unless UNCORRECTEDDF. The analysis of variance instead counts only the rank of the active constraints over the estimated parameters, so the two can disagree. The shared helpers now drop the `ngood` argument and take their degrees of freedom from the ANOVA figures. I only need to switch both callers to the new overloads. Keeping the `ngood` form would leave two definitions of the error degrees of freedom, so I use that form only where the SSE comes from another pass, before the covariance settles.

The checks here stay as they are. `error_variance` accepts any non-negative value, while `residual_variance` requires a positive one. Both also handle the missing value that the helpers return below one degree of freedom.

In `second_pass` I also take the raw block only when `d->raw_expectation` is set. The ResidualExpectation column is now made only under that flag, so the raw accumulation probably should not run without it.

Tests should check three things. With active constraints, the diagnostics' variance should equal the ANOVA MSE. SIGSQ= should still win when given. Without a residual expectation, the pass should proceed without touching the raw block.